Error propagation in `run_portfolio` is written out by hand. It checks a result, pulls out its error, and re-wraps it in `Err<UserError>`, then uses `*mode` later on. The same pattern shows up in other places, such as TWAP submission. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is short, uniform propagation of user errors in these paths, with exactly the same behaviour and messages.

Right now `run_portfolio` calls `parse_allocation(allocation)`. If the result is empty it returns `Err<UserError>{std::move(mode).error()}`, and later it passes `*mode` into the `PortfolioRun` constructor. The per-instrument loop does the same with `check_instrument_bars(..., i, n, true)`: an if-with-initializer that re-wraps the error. The project already has `TW_REQUIRE` and, I believe, `TW_ASSIGN_OR_RETURN` and `TW_TRY` macros for exactly this. I'll still confirm that those two exist with the semantics I expect: assign the unwrapped value, or early-return the error unchanged. Using them removes the manual wrapping and the dereference.

With `TW_ASSIGN_OR_RETURN(auto mode, ...)`, `mode` becomes the plain allocation value, so the constructor call takes `mode` instead of `*mode`. `TW_TRY` covers the bars check, whose value is not used. The order of checks stays the same, so which error wins when several apply does not change. I'm applying the same rewrite to `submit_twap`, where the side is parsed and then `*side` is assigned to `s.side`. A test should check two things. An invalid allocation string must still return the same user error from `run_portfolio`. A mismatched bar series must still fail through `check_instrument_bars` with the instrument index in its message.